A torrent link whose name is very long, such as one of 120 Chinese characters, gives a local file name longer than the 255 bytes a file name may have, so the torrent probably cannot be saved. The saved name should be shortened to fit. The cut should fall on a character boundary so the name stays valid UTF-8, and it should keep ".torrent". This must also hold when a "(n)" suffix is added to avoid overwriting an earlier download.

SafeTorrentFileName takes the last part of the URL as the file name. MakeLocalTorrentPath places that name under the folder's "torrent/" directory, removes any "..", and adds "(1)", "(2)" and so on when the file already exists. Nothing seems to cap the length. 120 copies of "书" plus ".torrent" come to 368 bytes, which is over the 255-byte file name limit, so creating the file probably fails. Cutting bytes blindly would split a three-byte character and leave invalid UTF-8. The fix has to shorten only the stem, and only at a whole character, keeping the extension. The budget is 255 minus ".torrent", which is 247 bytes for the stem. When the uniqueness rule adds "(1)", those three bytes must come out of the stem as well, leaving 244. Otherwise the second copy would go over the limit again. So the cap belongs wherever the final name is put together, and it must count the suffix, not only the first name.

The test should pin exact results. The Chinese name should equal TruncateUtf8(chinese, 247) plus ".torrent", be at most 255 bytes, and be valid UTF-8. A plain ASCII name of 250 'a' should become 247 'a' plus ".torrent". After writing the first file, the second path should be TruncateUtf8(chinese, 244) plus "(1).torrent", with its file name part still within 255 bytes.